The app benchmark gives no figures for the link table. With rename now moving link rows directly and the table's indexes built after its rows, I want the benchmark to report link-table numbers on the generated wiki. That lets regressions in building or updating the table show up alongside the other rows.

In main, quorvel_app_bench times page history and then goes on to the hub rename. It reads the hub's id with ReadWikiId on kHubTitle and counts rewritten pages. Nothing in it measures the link table itself: not its build, not its queries, not the rename path. That path now calls MoveRenamedLinks to spare reading the pages again. I'll put the link-table measuring in a separate header, AppBenchLinks.h, with a single entry point, PrintLinkTableFigures. That keeps the long main from growing further.

The call takes wikiDb, the hub title and kLateChildTitle. The late child probably gives a page whose links sit late in the wiki, so the figures cover more than the hub. I place the call just before the rename section. At that point the database still holds the original hub title, so the titles passed in still exist. The helper has to leave wikiDb as it found it, or the rename timings that follow would be distorted. The helper file still needs a look to confirm it does. A timing tool like this needs no test of its own. The rename test already pins down that moved rows match a full re-read.